When a text field contains a NUL byte, the PDF renderer silently loses everything after it, because cairo stops reading at a NUL. The text should print in full, with the NUL replaced by U+FFFD just like any other byte that is not part of a UTF-8 character.

`utf8Valide` already replaces stray bytes and cut-off sequences with U+FFFD before the text reaches cairo. It counts a zero byte as an ordinary one-byte character, though (`c < 0x80` gives 1), so the NUL is passed on unchanged. Cairo reads no further than a NUL, so the rest of the string vanishes from the page. I could strip NULs instead, but replacing them keeps the output consistent with how every other invalid byte is handled and shows the reader that something was there. The simplest fix is to give a zero byte a length of 0 in the same chain, ahead of `c < 0x80`. I still need to confirm that a length of 0 leads into the existing replacement path rather than stalling the loop. I will also extend the doc comment to mention the NUL.

The test should combine a NUL, a lone 0xFF, a tab and a sequence truncated at the end of the string. It should render the text, check that rendering succeeds, and compare the first line from pdftotext against "a\uFFFDb\uFFFDc fin\uFFFD\uFFFD". That expectation pins down that the text after the NUL survives, that each bad byte becomes U+FFFD, and that the cut-off sequence yields two replacements.